The comment "Renames without replacing a file that exists at the destination" sits above WriteWhole, a write helper, while RenameNoReplace, the function it describes, has no comment. WriteWhole is now called from other code, so the label misleads readers. Each comment should sit above the function it describes.

Right now the comment about renaming without replacing, and failing with EEXIST, sits directly over WriteWhole. WriteWhole only writes a byte array to a descriptor, looping until everything is done. RenameNoReplace comes right after it, tries renameat2 with RENAME_NOREPLACE, and carries no description of its own. Most likely WriteWhole was inserted between the comment and its function at some point. That matters more now, because WriteAll in another file is being reduced to a call to core::WriteWhole, so people will read this helper more often.

I'm only moving the comment onto RenameNoReplace. I'm not rewording it, and I'm not adding new documentation for WriteWhole here. No behaviour changes, so no new test is needed. The file only has to build as before.